The bold, enlarged name label across the top of the NACA 4/5-digit dialog is built differently from the one in the 6/7-series dialog. It lacks the minimum height that keeps it from collapsing when the generated name is empty. Both generator dialogs should show that header the same way, from one shared definition.

Right now Naca_4_5_View builds name_label_ by hand. It creates a QLabel, sets the object name "Name_Label", centres it, and makes the font bold at 1.4 times the point size. Naca_6_7_View repeats those same steps and also sets a minimum height from the QFontMetrics of that font. The 4/5 view never does that last step, so its header can probably shrink to nothing when the text is empty and make the layout jump. Copying the missing line into the 4/5 view would fix the symptom, but the two copies would keep drifting apart.

So I am putting a Name_Label(name) helper next to Shown_Value_Label in the shared small-widgets header. It needs a QFontMetrics include, and both views will call it with "Name_Label". The object name stays the same, so anything that looks the label up by that name should still find it, though those lookups still need a check. A test should confirm that each view's label is bold, centred, 1.4 times the base size, and at least one font line tall while its text is empty.